Text fields cannot be used with an input method today. Users typing Chinese, Japanese or Korean see nothing while they compose: the composition in progress never reaches the view, and the candidate window does not sit at the caret. Text input is also left on for the whole window even when nothing editable has focus. Editable views should get composition updates as well as committed text. The input method's window should follow the caret, and text input should be active only while an editable view has key focus.

Right now the event header knows mouse, wheel, KeyDown, KeyUp and TextInput, and TextInput carries only the committed UTF-8 string in `text`. The window turns SDL text input on or off only when someone calls `setTextInputEnabled`. SDL_TEXTEDITING events are dropped in `handle`, so a view cannot draw the preedit string. I'll add an EventType::TextEditing and reuse `text` for the composition. I'll also add an `editingCursor` for the caret within it, in characters, since that is how the input method reports it. An empty composition means the composition has ended. Reusing the field keeps the struct small, and a view treats text and editing events the same way.

Routing should not be scattered. Key and text events all go to the key view, so an `isForKeyView()` helper saves each caller from listing three or four types. The monitor mask needs a new bit, `kMaskTextEditing = 1 << 8`. `kMaskAll` has to grow from 0xff to 0x1ff, or "all" monitors would silently miss compositions. `maskOf` gets the new case. In the dispatcher, the key-view branch gains TextEditing, which is forwarded to a new virtual `View::textEditing` that passes it up the superview chain as the other handlers do. I'll add `textInput`/`textEditing` factories so tests and synthetic input build these events without setting the fields by hand.

On the window side, SDL's long compositions arrive as SDL_TEXTEDITING_EXT when the extended hint is set. That text must be freed, including on the early return for another window. A test should check that `maskOf(TextEditing)` is inside `kMaskAll` and that a TextEditing event sent with a key view reaches that view. It should also check that an empty composition passes through unchanged with its cursor.